The capacitor sort key and the capacitance-code parser take their decimal separator from process-wide state that each program sets at start. That hidden global makes results depend on whoever set it last, and it is awkward for tests and threads. Callers should state the separator explicitly so the key comes out the same for the same input.

Today BuildSortKey calls ParseCapacitanceCode, ParseNumber and Format without a separator. Each of them falls back on DecimalSeparator(), the global that a program sets once and that ScopedDecimalSeparator swaps for a while. The shared number code is dropping that global, along with the one-argument overloads of Format, ParseNumber and ParseSingle. So BuildSortKey can no longer lean on it and needs a separator parameter. It has to pass that separator through all four steps: parsing the code, parsing the capacitance text, formatting to "000000000000.00", and reading the result back. If one step used a different separator, the round-trip check would fail or give the wrong answer. ParseCapacitanceCode takes the separator too and uses it in place of DecimalSeparator() for the DotToComma choice, ParseSingle and GeneralNumberTextSingle.

Every caller of BuildSortKey and ParseCapacitanceCode has to pass a separator now. That still needs a look across the programs, and it probably means using the one each program reads at start. The header comments should say "given" rather than "current" separator.

Tests should pin down keys for "1R5", "R75" and "104" under both '.' and ','. They should also check that a value needing more than two decimals still returns false with the 12-digits message.